On Linux, the frames our headless renderer produces depend on the machine's GPU driver, so captured images differ between hosts. Also, a caller's own SDL video driver choice is overwritten. Frames should be identical everywhere, and the caller's chosen driver should be respected.

The real fix is in the Linux device-window code. It currently forces SDL_VIDEODRIVER to offscreen, overwriting any value the caller has set. It also lets GL pick whatever rasteriser the host has, so the pixels read back can vary from one machine to another. I make both settings defaults that a caller can override, and I request Mesa's software rasteriser so output is reproducible.

In this file, drawScene and parseSize change only in how lines are wrapped, to match the project's wider formatting limit. Their behaviour stays exactly as it is. drawScene still rejects a back buffer whose size differs from the requested width and height. parseSize still needs sscanf to return 2, so trailing characters are rejected, and it keeps the 16 to 4096 bounds. A useful test renders the same scene twice, in separate processes, and checks that the frames match byte for byte.